Several output writers each hand-roll the same "write to a .tmp file, then rename over the target" routine. The spectrum table writer and the generic text-file writer each carry their own copy, and the spectrum one also does its own 64 KiB chunked flushing. The copies drift apart in details such as cleanup and error handling. I want a single shared way to write a text file so that it appears only when complete, with one consistent success or failure result. Callers should keep their current error messages.

Today `write_spectrum_table` opens `name + ".tmp"` as a binary `std::ofstream`. It builds the header and rows into a string with `append_number` and flushes the string to the stream whenever it reaches `1 << 16` bytes. It then closes the stream, checks `fail()`, renames the temporary over `name`, and removes the temporary on failure. `write_text_file` does much the same with `std::filesystem`. It has two differences: a rename failure there throws from `fs::rename` instead of being folded into the failure branch, and it does not clean up after a failed rename. I'd rather have one small `text_file` helper than keep patching both copies. The helper takes the final name, accepts `<<` for strings, has a `number(value[, digits])` method that returns the stream so calls can chain, and has a `close()` that returns whether the write and rename both succeeded. The buffering and the temporary-file cleanup belong inside it.

Both callers then become short. The spectrum writer keeps its Polish error line through `error_line_with_file` and returns 1. `write_text_file` still throws `runtime_error` with the same message. The helper's `number` must format exactly as `append_number` did, including the default digit count, or the table output changes; `<fstream>` can probably be dropped here. A test should check three things. A successful write produces byte-identical output and leaves no `.tmp` behind. A failed write returns false from `close()` and leaves any existing target file untouched. Large tables spanning many buffers stay correct.